Filling the plate's unmeasured cells is too slow, and the cost shows on previews, whose grids have many small cells. Each half-sweep of the red-black relaxation reads and writes every cell in a row's span, though only half of them change. Each channel also keeps two full copies of its plane. The weights that say which cells are relaxed are built on one thread just before the fill, while the other threads wait. The smoothing afterwards clamps every pixel. I want the fill and smoothing to produce the same values as now, with far less work and no single-threaded setup step.

Today RelaxPlane runs red-black over-relaxation on a full padded plane for each channel. It ping-pongs between `in` and `out`, so an even count of half-sweeps leaves the result in `in`. Each half-sweep walks every column from `first` to `last` in each row. Cells of the wrong parity have a step of 0, so they are just copied through. Half the loads, arithmetic and stores in each pass are wasted, and every channel needs two padded planes. The weights are built inside FillAndSmooth, on one thread, before the per-channel work starts: one `inverse` plane, and a `step` plane per parity.

Red-black ordering already gives the fix. A cell of one colour reads only cells of the other. So I split the padded plane into its even and odd columns, each `half` = (gw + 3) / 2 floats wide. Within a row, a half-sweep then updates only its own colour's cells, in place, and a second plane is no longer needed. The up and down neighbours sit in the same compact plane, one `half` away. Left and right come from the other plane, left offset by one when q = 0 and right by one when q = 1. Here q = (parity + y) & 1 says which column set holds this parity's cells in row y. I keep `step` and `inverse` per parity in the compact layout too, so all the streams line up. Row `first`/`last` become an index range [from, to) over the compact columns. When first > last, that range has to come out empty for both values of q. I work it through for the "none" values, first = gw + 1 and last = 0, and it does.

For the vector loop I use an eight-float vector extension with whole blocks only, and scalar code for the tail. A whole block may run past `to`, and it may reach padded column gw + 1. That is acceptable because such cells have both step and inverse of 0, so v + 0 * (sum * 0 − v) gives back v exactly for finite values. The sum order stays left + right + up + down, the same as the old order. I still need to check that the compiler does not contract differently in the vector path.

Building the weights doesn't have to wait for the fill. Which cells are relaxed depends only on which are measured: every other cell gets filled once any cell is measured. So the old `!known[i]` exclusion falls away. I still need to look at how the caller handles a grid with no measured cell. I'll expose FitRelaxation, which sizes the vectors and zeroes the two padded border rows, and RelaxationRow, which fills one row. The key code calls the row function from the thread that measures that row. FitRelaxation must run before any thread starts, because a resize during the row writes would race. Each row writes only its own slice of `weights` and `extent`, so the threads don't collide. kOverRelaxation moves to file scope so the row builder can use it.

The 1-2-1 smoothing lambda clamps coordinates for every pixel. I'll replace it with a plain run function. Rows get a first cell, a middle run and a last cell, with the edges taking themselves as the neighbour beyond the grid. Rows with gw < 3 take a per-cell fallback. Columns get whole-row runs. After the horizontal pass and one swap, the vertical pass writes into the original plane buffer, just as the two swaps used to.

A test should compare the filled channels against the old full-plane relaxation on several grid sizes. Those should include odd and even gw, gw of 1 and 2, grids narrower than one vector block, and rows with no relaxed cells. Ideally the values match bit for bit. It should also check that building the rows on many threads gives the same weights as building them on one.